The true-peak meter gives up its cheap skip as soon as any part of a block is loud enough. Music that is loud almost everywhere therefore gets every sample of every block interpolated, even the quiet troughs between crests that cannot raise the peak. That makes measuring long tracks needlessly slow. The measurement should only spend oversampling work where a new maximum is actually possible. The reported figures must stay exactly the same.

Today SampleBlock records one peak for the whole block of kSampleBlockFrames frames, plus a reachPeak that also covers the kHistoryFrames frames of history in front of it. TruePeakMeter::add can skip a block only when reachPeak times the interpolator's reach stays at or below max(truePeak_, floor_). Once a loud block passes that test, every frame of it is interpolated. I want a finer grain without a second pass over the samples. I will track a peak for each short stretch of frames while converting, and let the meter test each stretch's reach before interpolating just that stretch.

Each stretch's reach must cover the history its interpolation reads. If a stretch is at least kHistoryFrames long, that history sits entirely in the previous stretch, or in the block's history for stretch 0, so max with the neighbour's peak is a safe bound. A static_assert should pin that. finishBlock will derive the block peak from the stretch peaks. It must use only the stretches the block actually fills, since the last one may be partial. The meter likewise clips the last stretch's frame count.

Both load paths, SSE2 and scalar, need to report a peak per stretch. The existing test, which sweeps a burst across a block boundary, should be widened to also cross the first stretch boundary after it.